A successful login currently wipes out that account's recent failed attempts from the same network. Several clients can share a network address (behind a NAT, or inside one IPv6 /64), so one client's wrong guesses at an account can keep being forgotten whenever another client on that network logs in to the same account correctly, and the lock never comes. Failed attempts should keep counting until their time window has passed, whoever logs in meanwhile. A correct login should still be served as it is today.

Today the verdicts of checked and the success and allKnown verdicts of resolve go through settle(network, name, success). On failure it calls countFailure. On success it finds the network's record, removes the failures recorded under that account name, and erases the record if spent() says nothing remains. resolve calls it with true when a known verdict lets the user in, and with false when every candidate is known wrong. checked calls it once per waiter, with success meaning a user was found, and calls it with false for a check that failed after its clients went away. The trouble is the success branch. The gate keys records by network, not by client, so it cannot tell the client that guessed from a different client on the same address that logs in correctly, and that success forgives the guesses.

I could try to scope the clearing more narrowly, for example to the connection that made the failures. But connections come and go, and a guessing client can open new ones, so there is nothing reliable to attach that to. The simpler rule is that a success changes nothing: failures age out on their own window. So I will drop settle entirely and call countFailure(network, name, now()) directly wherever a failure is settled. That means the allKnown branch of resolve, the waiters in checked when no user was found, and the abandoned check. The success path in resolve then just delivers the verdict. Passing a lock with the right password still goes through mayPassLock, which I leave as it is. I will put the reasoning in a comment in countFailure, and the declaration of settle in the header has to go too.

Tests need a look. Any test that expects a correct login to reset the count must be changed. A new test should record failures for an account from one network, then log in correctly to it from that network, then fail again, and check that the lock arrives after the same total number of failures as if no login had happened. A correct login during the lock should still be checked to behave as before.